Assembling spends too much time on operands that are a single constant or a single known symbol, such as `K`, `0FFFFH` or `*`. Each one still goes through every operator level of the parser and then through the full expression evaluator. I want such operands to get their value at once. The result must be exactly what the evaluator gives today: the same value, the same diagnostics, and the same deferral when a symbol is unknown. This matters because the common case should be cheap, and a shortcut must never change the output.

Today `ParseExpression` appends a header and calls `ParseSum`. That calls `ParseLogic`, then `ParseTerm`, then `ParseFactor`, and each level runs its operator loop before returning. If the expression is evaluable, the evaluator then runs on the element list. Its `EvalStack` value-initialises all 64 slots on every call, even though only slot 1 must start at 0. So a lone `K` pays for the whole chain and a zeroed stack.

I will split each level into its first operand and a continuation (`ContinueTerm`, `ContinueLogic`, `ContinueSum`). `ParseExpression` can then call `ParseFactor` itself. If a terminator follows, it skips the continuation and reads the value from the lone element, or for a symbol from the symbol the parser recorded. Otherwise it hands over to `ContinueSum`, which keeps the operator-expected report and the skip to the terminator. I prefer this to special-casing inside the evaluator, because that route would still walk every level. The lone value is taken only when the list holds exactly the header plus one element. That element must be a `Constant`, or a `SymbolRef` whose symbol `ParseSymbol` has just recorded in the parser, and the caller must still check evaluable so that an unknown symbol defers as before. In the evaluator, I will write slot 1 in the constructor and leave the rest unset, since a slot is read only at or below top and every push writes its slot.

The test should cover a known symbol and a hex constant. It should also cover a string, which gives 0 and code 10, and `*`, which gives the line address. `K2 = 1` gives K2's value and code 22 for the text left over. `FWD` must defer with two elements left, and `(K)` must still evaluate to -300.